The text project reader and writer handle soils, strata, waters, forces, pressures and gabion walls. Block structures, Ostrel walls and the seismic coefficient are not handled. When a text file contains any of these records, reading stops at that tag, and everything after it in the file is lost. Saving such a project also drops those objects.

The project should read block records, Ostrel records and the seismic coefficient record, keeping blocks and Ostrels by name. It should also write blocks and Ostrels back out, so that these files round-trip.

The reader loops over tags and switches on the record number. Case 8 (pressures) and case 11 (gabion walls) go through findOrCreate. Any tag it does not recognise lands in default, which sets stoppedAt and ends reading. Records 4 (blocks), 9 (seismic coefficient) and 12 (Ostrel) are not handled, so a real project file stops early on them. The fix is to add a case for each.

For blocks and Ostrels I follow the gabion-wall pattern: findOrCreate by name, plus the soilByName() resolver so soil references become OSoil pointers. This needs blocks and ostrels vectors in TextProject, and includes for OBlock, OOstrel and their text-record headers. The Ostrel reader also needs a facing loader. That callback probably lives elsewhere, so I keep it as a member named loadFacing that callers set up, not a hard-coded lookup. Record 9 is a single value, so I read it with ReadFloatField into seismicKh and then call ReadTagLine to move on. This needs TextFields.h.

On the writing side, blocks go after waters and before gabion walls, and ostrels go right after gabion walls. The writer as it stands has no line for the seismic coefficient, and I am adding none, so seismicKh is read but not written out. That gap needs a look.

Tests should cover a full round-trip of blocks and Ostrels: a block on top of another block (PiggyBack), soil pointers, reinforcement lists, cover and excavation points, and Ostrel layer data. They should also pin down the fields the writer leaves out on purpose. The cage-fill soil is not written for product type 3, and the pitch and offset of a facing product's first reinforcement definition are not written either. A PrintTo for QString helps the test failure messages.